TMainWindow exposes all of its controls, menus, actions and timers as public data members: Panel1, ComboBox1, ListView1, sbRead, StatusPanels, PopupMenu1, mnuView and so on. Any code can reach in and change the window's widgets, so the class has no real boundary. The tests are the main consumers of these members and depend on that exposure. The controls should become private while the main window tests keep checking the same layout, menus, status panels and list behaviour. The tests should reach each control without depending on the class's member layout.

Right now the main window test reads controls straight off the window. It checks the height of Panel1, the geometry of DriveComboEx1 and ComboBox1, the entries of mnuView and PopupMenu1, and the width and alignment of each StatusPanels[i]. It checks whether ListView1 is in report mode, and it forces sbRead down. It also compares the width of Bevel1 with the frame width after a resize. All of this compiles only because TMainWindow declares these pointers public under its "controls" section. I want to move that block into the private part of the class. Once I do, every one of these accesses stops compiling.

I could add a public getter for each control the tests touch. That would keep the coupling and only make it more verbose. I could also make the test class a friend, but that ties the production header to test code. Qt already has a way to find children by name. The window gives each control its member name as its objectName; makeToolButton already takes a name, and I should confirm the rest are named the same way. A small shared test helper, control<T>(window, name), can look the child up by objectName and cast it. It goes in a header all three window test files include. The header comment will say that this objectName is how tests find controls.

The status panels are the awkward case. The test used to index the StatusPanels array, and that array goes private too. I will look each panel up by the name "StatusPanel%1" with the index. The window has to set exactly those names when it builds the six panels, so I need to check that. For ListView1, which is used in several places, a small listView() accessor keeps the tests readable. The reading and viewing test files need the same treatment, and they also use folderTree() for FolderTree1.

There are a few edge cases. If a name is missing or has the wrong type, findChild returns null and the test crashes instead of failing cleanly. The helper should probably check the result with QVERIFY or an assert so a renamed control gives a clear message. Menus such as mnuView and PopupMenu1 must be children of the window, or at least reachable from it, for the lookup to find them. Timer1 and Spi1 are QObjects, not widgets, so if they are ever looked up the helper must search QObject children and not only QWidget ones. Names must also be unique in the window tree. The action() helper already in the test finds actions by name in a similar way, so this fits the existing pattern.

On the production side, the controls block moves below the private helpers. I am also adding private clearList() and sortByDownButton() helpers next to it. Anything outside the class that still reads these members, such as service adapters or other modules, needs a look and may need a public method instead.

The tests themselves should check the same values as before. That means the 28-pixel Panel1 height, the drive combo at QRect(0, 4, 155, 22), and the type combo at (158, 5) with width 155. It also covers the panel widths 100, 100, 80, 100, 70 and 50 with their right alignment, the 18-pixel status bar, and the nine fixed context menu entries. Keeping these expectations unchanged is what proves that only the access path moved. Ellipsis truncation is still read through shownText() on the panel that is looked up.